When the headless web engine's render process dies during startup, the failure message is built from a termination status that Chromium can report outside Qt's named enumeration. For example, a process that could not be launched comes back as -1. Such statuses should still produce a sensible failure reason, and the code must not treat an out-of-range enum value as valid.

Right now the `renderProcessTerminated` handler takes a `QWebEnginePage::RenderProcessTerminationStatus` by value and passes it to `terminationReason`, which switches over the enumerators. Chromium can deliver statuses Qt never named, and a launch failure arrives as -1. Holding that in the enum type is questionable. It depends on the enum's range, and the compiler is free to assume the switch only ever sees known values. So I want the raw number to be the thing that flows through. `terminationReason` will take a plain `int`, and its switch will compare against the enumerators as integers. The existing cases should stay the same. I still need to check that its default branch reports unnamed values, including -1, with the number in the message.

In the lambda I bind the status by const reference and copy its bytes with `std::memcpy` into its `std::underlying_type_t`, then widen that to `int`. That reads the storage as the number it is and never loads an out-of-range enum value. A plain `static_cast` would still start from an enum object carrying that value, which is the thing I want to avoid. This needs `<cstring>` and `<type_traits>`. A test should fire a termination with -1 and with an unnamed positive value and check the failure text, and it should confirm that named statuses still map to their existing reasons.